The Wine tests run the Windows build with its bundled fbclient.dll, which is built from Debian's 3.0 sources. They only check it against Debian's Firebird 3.0 server on loopback. scripts/test also starts 2.5, 4.0 and 5.0 servers, and the Windows program is never compared with the Linux program on those. Customers run ERP databases on every one of these lines. We need proof that the Windows program under Wine prints the same dashboard byte for byte as the Linux program against each server line. We also need proof that --check names the right server version on each.

Right now the Wine suite compares the Windows and Linux programs only on Debian's 3.0 server. CheckNamesTheServerVersionAsOnLinux compares the "Banco de dados: " line between the two programs and makes sure the fbclient.dll line does not start with "PROBLEMA". Nothing sends the 3.0 client under Wine to a 2.5, 4.0 or 5.0 server. Across those lines the wire protocol, authentication and reported version string all differ, so a problem specific to the Windows build on any of them would pass unnoticed.

The support headers FirebirdVersions.h and SharedErpDatabase.h are probably already used by the Linux-side version tests. If so, I can reuse them instead of starting servers from inside this fixture. otherVersionServers() gives the servers that are running. versionServer(line) gives either a server or a string explaining why that line is not there. I'll write one test, EachFirebirdLineReadsAsOnLinux, that loops over the available servers, with a SCOPED_TRACE naming the version. That seems better than a parameterized test for each line, because which lines are present depends on what scripts/test managed to start. For every line missing, the test prints the reason so a gap stays visible in the output. It skips only when no other-line server exists at all, so a developer running without scripts/test does not see a failure.

For each server I get a shared ERP database in WIN1252 and write banco.ini into both the Windows and the Linux config folders. app.ini has to be written separately into each folder because its cafile differs by platform: caFile() for Windows and caFileOnLinux() for Linux. The shared part holds the e-mail, the api URL and the sync flags, all with CRLF line endings, and the file is opened in binary mode so the endings stay as written. If the database or banco.ini from one iteration leaked into the next, the comparison would be meaningless. Writing both files fresh each time prevents that.

The assertions are these. The Linux run has to exit 0, and I use ASSERT there because a broken Linux baseline makes the rest pointless. The Windows run should also exit 0, and its stdout must equal Linux's byte for byte. Then --check on Windows must show " - Firebird <version>, charset WIN1252" in its "Banco de dados: " line, and that line must match the one from Linux. The substring check confirms that the version reported really comes from the server and not from the 3.0 client. The equality check catches any other difference between the platforms.

The edge case I am least sure of is 2.5. A 3.0 client talking to 2.5 falls back to the older protocol and legacy authentication, so the fixture's server setup probably has to allow that. I'll also update the header comment to list the extra servers, and add the <variant> and <vector> includes needed for get_if and the server list.